Deeply recursive scripts run out of machine stack sooner than they should. Every ordinary call gathered from a series carries the cost of a special fast path for if, unless and either, and that path is a second copy of logic the evaluator already has for conditionals met as plain words. Calls should keep a small frame, so recursion through functions and branches goes as deep as possible. Conditionals reached through a path or through do should behave exactly as they do when met as a word. Results and errors must not change.

Today CallFromSeries allocas the argument cells and then, for a conditional (control at least CONTROL_IF) called with no refinements, handles it inline. It evaluates the condition into args[0], asks ChosenBranch for a literal block, and runs that block with RunSeriesInline while saving and restoring g_current. If the answer is none it returns none. Otherwise it marks one argument as gathered and falls through to FinishCall. The evaluator's word dispatch has its own copy of the same sequence, with a CheckStack first, and finishes through CallWithFirst. The two copies have drifted apart in small ways.

The cost is the frame. Because the branch code sits inside CallFromSeries, the compiler reserves room for its locals and spills in every invocation, including calls that are not conditionals at all. Recursion nests these frames, so the cost adds up. I will move the sequence into one always-inline RunConditional in the header, next to ChosenBranch and CallWithFirst. The evaluator keeps it inline, because that is where a branch recursing into itself should cost no extra frame. CallFromSeries instead reaches it through a small noinline wrapper, ConditionalCall, in its anonymous namespace. Inlining it into CallFromSeries would bring the large frame straight back. Leaving both copies in place would keep the drift. With the conditional path gone, `have` is always 0, so FinishCall gets 0 and the local can go. The header now needs eval/eval.h for EvalNextIn and CheckStack.

Some behaviour shifts at the edges. The path and do route now runs CheckStack, and when no literal block is chosen it finishes through CallWithFirst rather than FinishCall with one argument filled. I should confirm those two agree on gathering the remaining arguments. Conditionals with refinements (nrefs nonzero) still take the generic FinishCall path. The do and make branch comes first and is unchanged. The alloca still happens before the conditional return, which is harmless. The line wrap in CallClosure is cosmetic.

Tests should check that if, unless and either give the same results as words, through a path, and through do. That covers a false if returning none, either picking each block, and non-block branch arguments going through a real call. A deep recursion test should also confirm the depth reached does not shrink and that running out of stack is still caught cleanly.